There is no coverage for a second printer of the same model being plugged in while the first one is switching into download mode. The vendor library reopens devices by index, so the late printer could be the one that gets opened and written with firmware. The wanted outcome is that such a run ends the way a failed reopen does: the user sees "not connected", the late printer receives no writes and stays in normal mode, and the first printer is left in download mode awaiting a power cycle.

During the update, CUpdateProcedure::OnDownload switches the first printer to download mode, sleeps, and then reopens it. libZUsbXpIf reopens by index, so a printer appearing on the emulated bus during that pause can shift indices and be the device actually opened. The failure condition is probably a change in printer count. I want a test that pins this down, ideally without changing the procedure itself. The clock's sleep observer can be used to plug a second device ("1-3", interface class 0xFF) on the first 100 ms sleep, which the test treats as the pause before the reopen. Hooking the sleep is better than a timer or a second thread because the emulated clock is deterministic. I clear the observer afterwards so later sleeps are not affected.

The test asserts that the plug actually happened, so it cannot pass trivially. It also asserts that exactly one message is shown and that it is IDS_NOT_CONNECTED, and that LastRun().reason is kPrinterCountChanged, with the detail string printed if that check fails. On the late device it checks a WriteCount of zero, normal mode, and no claimed interface. The first printer stays in download mode, matching the power cycle that message 2000 asks for. Finally, no device nodes are left open. If the procedure does not yet report kPrinterCountChanged at the reopen, that still needs a look.